At startup the program reads the chord base file (base.zarnik) only when the main window is set up. The windows are built first, so launch takes longer than it should. The base should be read while the windows are still being built, and the main window should take the result when it gets to that step.

In main, the environment gets its programDir and then res.rcc is loaded, with the splash and the windows after that. The chord base is probably parsed later, inside the main window's set-up, and on the same thread, after the UI construction. Loading it there puts the parse time on top of the window-building time. I want to start the parse early. I create a ChordBasePreload for environment.filePath("base.zarnik") as a local object in main, right after programDir is set, and give the main window a pointer to it through environment.basePreload. Because it lives on main's stack, it outlasts every window.

Other places need work too. AppEnvironment needs the basePreload member. The main window's set-up has to wait on the preload and take its result instead of reading the file itself. A missing or corrupt file must still reach the existing error path, which probably means the chords/error.h reporting. A test should check that the loaded result is the same as the old direct load, and that a failure in the preload still produces the same error.